When the talk (PTT) button is held from the keyboard by its access key or Space, it sometimes lets go while the key is still down. This happens when the program has been busy for a moment. The auto-repeat's release is taken as the real release before the repeated press behind it is seen. Holding the key should keep the button down the whole time, and letting the key up should still release it soon after.

Right now a non-repeat key-up of the holding key (or Alt, unless Space is the holding key) starts `keyRelease_`, a single-shot QTimer of `kRepeatPairMs`. A shortcut or Space press stops it, and if nothing stops it, its timeout calls `ReleaseHeld`. The trouble is that X does not always mark a repeat's release. If the event loop stalls, the timer can be overdue by the time the loop runs again, and its timeout can then be handled before the repeated press waiting in the queue. The hold drops even though the key never went up.

I'll drop the timer. Instead, the key-up records a `QElapsedTimer` and sets a pending flag, and both the press paths and `ReleaseHeld` clear that flag. `MainWindowView::Sync` asks the cmdPTT button to settle. Once the interval has passed, the first look only marks the release as due, and the next look acts on it. That way any input that arrived in between has been handled first, and a repeated press cancels the release.

What this costs is that release latency now depends on how often Sync runs, so I need to check that cadence. Any other button that uses `setHeldByKeys` would also need settling, since otherwise only the focus or the window going would let it go. The `QTimer` include can go.

A test should pin down two cases. In the first, a release is followed by a stall and then a repeat press, and the button stays held. In the second, a plain release lets go only on the second settle after the interval.